When a one-shot item deletes a permanent item of the queue during that queue's own ExecuteAll pass, an empty slot for the deleted item stays in the permanent list after the pass ends. It is only cleaned up if another pass runs. The queue should hold no trace of a deleted item once the pass that deleted it is over. Otherwise a queue destroyed right after that pass still finds the leftover and warns about it.

Right now RunPermanentItems compacts FPermanentItems at its own end. When FHasEmptySlots is set, it takes FNewPermanentItemMutex and removes the null safeptr slots. RunOneShotItems runs after that, inside the same pass. So when a one-shot item such as K deletes the permanent item V, the slot is nulled and FHasEmptySlots is set, but nothing compacts the list until the next ExecuteAll. The existing test hid this by calling ExecuteAll a second time.

I'll move the compaction into its own DropEmptySlots and call it in ExecuteAll after RunOneShotItems, while FExecutingThread is still set to the current thread. That way one cleanup point covers deletions made by both permanent and one-shot items. It also stays before DeleteRemovedItems, as the compaction does now.

The test should drop the second ExecuteAll and instead delete and recreate the SynchronisationManagerToRender instance. It must pin down that the reports still come to exactly one "!IsInOwnPass()" error and nothing else, and that the log still reads "V K ~V".